The GUI tests write their own JSON-array helper in more than one place. One test file takes a vector of strings, another takes a formula table, and a shared helper under a third name does the same thing. Tests that compare texts against a search document's JSON should use one shared helper.

Right now this test file defines its own file-local jsonArray over a vector of strings. It wraps each text in quotes, escapes quote and backslash, and separates items with ", ". The frame test file has a near-identical copy that takes genprg::Formulas. The shared testing helpers also offer englishOf, which formats a formula table in the same way. That is three copies of one formatting rule. If one of them drifts, the tests stop agreeing about what the "english" array in a search document looks like.

I'll move the vector version into the shared helpers as jsonArray. I'll add a Formulas overload that collects getText(i) into a vector and delegates, so only one loop does the escaping. englishOf becomes the Formulas jsonArray, and the config dialog tests need their calls updated to match. This file and the frame test file then include ConfigTesting.h and drop their local copies. The existing comparisons that search the JSON for "english": followed by the array should still pass unchanged, since the output format stays the same.